On the three-point coordinate conversion form, the two point frames are too cramped. A full coordinate (a northing X, a six-digit easting Y without zone number, a height H) does not fit its box, so users cannot see the whole value they typed or that was loaded. The rows also sit tightly under each other. I want each coordinate box wide enough to show a complete value, with the captions still fitting beside their boxes. I also want a little more room between the three point rows. Everything below the point frames should move down with them so nothing overlaps.

In buildPointFrames, FrameA and FrameB are each placed 2160 twips tall. Each holds three point rows that start at 420 and are 600 apart. A row has a caption before each of the X, Y and H boxes, then a trailing "米". The captions take a lot of width (1560, 1560 and 690). That leaves the boxes at 1230, 1110 and 720 wide, and 720 in particular is too narrow for a height with decimals. The cause is that the captions claim space the values need. The frame width of 7380 is fixed by the two frames sitting side by side, so the room has to come from the captions.

I'll shrink the three captions by one point and narrow them to 1380, 1470 and 675. That lets the boxes grow to 1260, 1200 and 930. I'll right-align the captions so each one stays flush against its box instead of leaving a gap at its right edge. I checked the new lefts against the caption ends. Each caption ends exactly where its box begins, each box ends short of the next caption, and "米" at 7110 plus 240 still ends inside the 7380 frame. I prefer this to widening the whole form, because the layout is twip-based and the right-hand frame starts at 7590. Widening would mean reworking both columns and everything that aligns to 7680.

The frames now get their captions drawn on the border by the application-wide group box style. The rows also want more breathing room. So I'll make the frames 2760 tall, start the rows at 480 and space them 780 apart. The last row then ends well inside the frame.

That extra 600 twips of height pushes everything below down by the same amount. In buildParameters, FrameC moves from 3900 to 4500. The central meridian label, its combo and the zone label move down by 600, as do the hint line and the work-area centre longitude and latitude rows with their "自动计算填入" labels. In buildNameAndNotes, the name label and combo, the two command buttons, the notes label and box, and the two wrapped remark labels all shift by 600 too. I'll keep every relative offset between a label and its control, such as the 45 or 30 twip nudges, exactly as it is. The form's own height and any place that sizes the window probably need to grow by 600 as well. I still need to look at that, or the remarks will be clipped.

One edge case is the font reduction, which uses pointSizeF() minus one. If the label font were set by pixel size, pointSizeF would be negative and the result invalid. The labels probably inherit a point-sized font, but I'll confirm that before relying on it. The caption text is built with arg(point + 1), so every row still gets its own numbered caption, and the loop only touches the three captions, not "米".

A test should pin the geometry. The caption for each of X, Y and H should end at or before its box's left edge. No box should overlap the next caption. All widgets in a point frame should lie inside its 7380 by 2760 rectangle. FrameC should start below the bottom of FrameA. The controls below should keep their order without overlapping. It should also check that each box is wide enough to show a full sample coordinate at its current font.